The POSIX OS services implementation is tied to the conduit's own compiled-in string table. LoadString answers only for the conduit's module, and the platform layer depends on the conduit's resources header. That coupling blocks reuse of the services as a general platform piece, for example in the sdk split. The services should serve whatever module and string table they are given. Services given no table should answer no text for any module.

Right now CPosixOsServices::LoadString compares the module against ConduitModuleInstance() and calls FindConduitString directly. The implementation includes the conduit resources header for this. It is the only reason the platform code knows about the conduit at all. With the settings store moving under the sdk headers, I want the platform services free of that dependency. So the module and the lookup function become constructor arguments, kept as string_module_ and find_string_. The lookup's type, a StringFinder, sits next to ModuleInstance in the OS services interface. Keeping the lookup as a plain function pointer fits this platform: a module's resources are compiled into it, so the module hands over its lookup.

Both arguments default to null. A default-constructed object answers 0 with an empty buffer for every module, including a null module. That is why the check needs module != nullptr; otherwise a null module would match the null string_module_. The existing callers now pass ConduitModuleInstance() and FindConduitString explicitly: the DefaultOsServices singleton, the CFakeOsServices test double and the string table test. The test should still pin down exact texts, truncation, the unknown id 3358 and the null module. It should add that services built without strings give 0 even for the conduit module. The one-line CloseKey and Now bodies are only reformatted.